Several sources, this test file among them, no longer match the project's formatter settings. Many long lines are wrapped differently from what the formatter now produces. Reformat these files so a formatting check passes and later changes are not mixed with layout noise. No behaviour or test data may change.

In loggedOnceUntilGoneAndBack_data, the rows for "carriage return, file", "TAB, file" and "bell, file" are wrapped in the old style. The expected display text, such as "tab\\tzeichen.htm", trails on the first line next to the raw byte name and `control`. The formatter now wants the raw name and `control` on the first line, then the QStringLiteral and the two booleans on the continuation line, aligned under the stream operators. The same rewrapping shows up in the other touched files, in QCOMPARE arguments, ternaries and long calls. So the cause is probably a narrower column limit or a changed wrapping rule, not anything in this test.

I rewrap the rows by hand to match the formatter's output rather than restructuring the test table. Every value stays the same: byte names, the `control` fault, expected strings, and the false/true flags for isFolder and notifications. Nothing new needs a test. The existing data-driven test should run exactly as before, and running the formatter over the file afterwards should leave it unchanged.